A periodic time observer given a tiny interval, such as a nanosecond passed from JavaScript, makes the main queue run without pause. Such an observer should tick no more than about once per millisecond, since shorter gaps show nothing more and starve other work.

In AVPlayerTimeObservers::arm, the delay to the next tick is the distance from the current position to the next target time, divided by the playback rate and rounded up to nanoseconds. The deadline is readAt (or the clock's now) plus that delay, floored at zero. For a periodic observer whose interval is a nanosecond, each rearm schedules the next fire almost immediately. The queue then never gets a rest, and since the default queue is main, everything else stalls. Clamping the interval where the observer is added is another option. Clamping the computed delay in arm instead covers every path that arms, including the rearm after pause, seek and rate change.

I clamp only when o.periodic is set. Boundary observers have to keep firing exactly at their times. The existing floor at zero stays as it is. A new test should add a periodic observer with a 1/1000000-second interval, start playback, drain, clear the ticks and advance 10 ms. It should then expect exactly 10 ticks, the last at 0.01 s. That pins both the ceiling on tick rate and that ticks still report the true position.